A second startVpn call made while the first one is still in its set-up phase gets through today. Nothing has been reported yet, so the state still reads Disconnected, and the plugin accepts the call as if no tunnel were in progress. Two starts then run against each other, and the first one is abandoned without a clear answer. While a start is already under way, any further start should be refused with ALREADY_RUNNING, exactly as it is once the tunnel is Connecting or Connected. The first start should go on to connect normally.

Today startVpn decides whether it may start by comparing state_ with "Disconnected". But state_ only changes inside reportState, and that call comes after runStart has worked through the set-up phase. The set-up includes the onSetupProgress call to the application, which can take as long as the application holds its answer. During that gap state_ still says Disconnected. A second start passes the check and bumps session_, and that quietly makes the first flow stop at its next step.

I'd rather not report a state early just to close the gap. That would send a "Connecting" to the application before the set-up has even run, and it would change the visible state sequence. Instead I keep a separate flag, starting_, for "a start is accepted but its first state isn't reported yet". startVpn sets it right after it takes a session and refuses with kAlreadyRunning ("a tunnel is already starting") while the flag is up. I put that check after the argument refusal, so bad arguments still get their own error. The flag has to drop wherever the start flow ends or gets superseded. In reportState it drops because the state takes over from there. In stopVpn it drops because that cancels the start by bumping session_. In attach it drops because a new registration ends the old flows. I should still check whether runStart has any exit that neither reports a state nor goes through stop. Otherwise the flag would stay up and block every later start.

The test holds the first onSetupProgress reply, so the first start stays in set-up. It then calls startVpn again and expects ALREADY_RUNNING. After that it releases the held reply. The first start must succeed with states Connecting then Connected, and onSetupProgress must have gone out only once. That proves the refused call never started a set-up of its own. A final stop confirms the flow can still be torn down cleanly.